The info summary lists TempDir in the program's internal form, while the folder dialogs and the rest of the interface now show folders the way the operating system writes them. This makes the summary inconsistent with what a user sees elsewhere. The summary should show the temp folder in the system's own form.

InfoSummary builds a string of key/value pairs from the run's settings, separated by CR. Today it appends run.TempDir exactly as stored. The view interface now says that folders cross it in the system's form, so the summary should match. The filesystem in run.sys.fs can translate a path with NativePath, so I use that. I keep the raw TempDir as a fallback when no filesystem is attached. Some contexts, probably test ones, may build a RunContext without it, and the summary must not dereference a null pointer. I add a short comment saying why TempDir is converted.

ServerAddress and the other fields are not folders, so I leave them alone. The DeleteFiles and UserID pieces only get rejoined onto one line by formatting, with no change to the output. A test should pin two cases. First, with a fake filesystem whose NativePath differs from the stored form, the summary's TempDir line shows the native form. Second, with no filesystem, it shows TempDir unchanged.